The game watch turn decides several things with no direct tests: when to look at the process list again, whether to ask the site for kills, which kills in a reply are new and become kill-feed lines or join the clip batch, how the reply's time mark moves `since`, and when a batch of kills becomes an automatic clip. These decisions are tied up with the I/O of the turn, so odd replies (missing fields, a bad time mark, a non-object reply) and the batch timing are unchecked. I want each decision testable as a plain table, with the turn behaving as it does today.

Today the reply handling lives in `take_reply`, inside the anonymous namespace. It reads the reply's time mark through `reply_now`, walks the kills, and for each new one calls `hooks.push_feed` with the victim (or "?") and the weapon (or empty) when the feed is on. When automatic clips are on, it appends the kill to `state.pending` and stamps `first_kill` and `last_kill`. It then sets `since` to the mark minus one, but only when there is a mark. `batch_test` decides whether the batch is due, logs "Clip auto : N kill(s)", builds an `engine_cmd::SaveClip` and sends it on `links.commands`. Because both functions need hooks or links and are hidden, the only way to test them is to drive a whole turn.

I want to separate the decisions from the effects. `take_kills_reply` will take the same inputs minus the hooks, with `now` renamed `now_ms`, and return the feed lines as a vector of a small `KillFeedEntry` struct with defaulted equality, in reply order. `take_due_kill_batch` will return the pending kills as an optional vector and reset `pending`, `first_kill` and `last_kill`. It returns nothing while the batch waits or is empty. Two more predicates pull out the remaining turn decisions. `process_check_due` is true on the first turn, then once more than `kProcessCheckMs` has passed since the last look. `kills_wanted` is true when linked, feed or auto-kill is wanted, the game is running and the engine is recording. All of these leave the anonymous namespace and get declarations in the header, with comments that state the rules. I could have kept the hooks and passed fakes in tests, but returning values makes table tests trivial and keeps the logging and sending in one place.

`game_watch_turn` then has to do the I/O itself: push each returned line to the feed, and when a batch comes back, write the log line and send the `SaveClip` with those kills. I still need to check the call sites in the turn so the order of feed, batch and process check stays the same.

The edge cases to keep exact are these. The batch timing uses integer seconds, so "due" means `since_last` above 3 or `since_first` at least 12. With the first and last kill at 1 000 ms, the batch is not due at 4 999 but is due at 5 000. With a last kill at 12 500 it first becomes due at 13 000, through the twelve-second cap. `first_kill` is set only when a kill actually joins the batch. A reply without a usable mark must keep `since`: that covers a missing "now", one past the int64 range, one given as a string, and a reply that is not an object. Otherwise the next request would return the whole history. A "kills" value that is not a list still lets a valid mark move `since`. A kill that is not an object, or that has a non-string victim and no weapon, still yields a "?" line with an empty weapon.

The baseline reply, with `since` at 0, only remembers kills. A kill already in `state.seen` is never new. With the feed off no lines come out, and with auto-kill off nothing is pending.

The tests will be tables. For replies, each case checks the lines, the pending count, the `since` after, and that `first_kill` is the receive time exactly when kills are pending. For batches, each case checks due or waiting, the batch size, that the state is cleared, and that a second call much later returns nothing. A last table checks the process-check boundary at 15 s and the combinations of `kills_wanted`.